The main window's transport buttons do nothing yet. PLAY, STOP, FF, REW, LIST and SYSTEM are laid out but not wired, and the one-second timer never drives anything. So songs cannot be played, skipped or stopped, the list editor cannot be opened, and the auto-start countdown never runs. Closing also ignores an unsaved list in the editor, and the program may stay alive while the editor or a reader window is still open. The window should run playback end to end, work with the list editor, and end cleanly. Tests also need a way to drive it without real MIDI output.

Today the window holds a raw Player1 pointer. BuildLayout creates it as a QObject child named "Player1", and ReadSettings gives it the settings file path. Only pbBYE_ is connected, to close. timer1_ has its interval set but no timeout handler. closeEvent always accepts: unless quitRequested_ is set, it stops and closes the player through StopPlayerForExit, then saves the resume state and the titles. Nothing refers to the list editor, and nothing makes the application quit when this window goes.

To test playback without a sequencer, the window cannot own a concrete Player1. I'll hold a std::unique_ptr<PlayerControl> instead and let Player() return that interface. AppContext gets a makePlayer factory that takes the native settings file path. A new MakePlayer method uses the factory when one is supplied, and otherwise builds a Player1 and gives it the settings file. Because the player needs that path, MakePlayer is called from ReadSettings right after the settings are read, not from BuildLayout. Notifications come through SetNotifyHandler with a lambda into Player1Notify. A plain callback keeps the interface free of Qt signal machinery. The layout test can then no longer find the player with findChild. It should check that a dynamic_cast of Player() to Player1 succeeds when no factory is given.

The playback logic is large, so I'll split it out. The handlers go in transport.cpp: the button clicks, Timer1Timer, Player1Notify and OnListChanged. PlaySong, PlayResetFile, StopPlayback, ShowError, ApplyTitle, StartTestPlay and the private helpers go in playback.cpp. The header gains the state these need. songFile_ records which file the player opened last, a temporary copy or the song itself, so the copy can be deleted afterwards. The timerMode_ comment documents mode 1 as the countdown and mode 2 as the wait for the archive library. pendingPath_ and pendingMap_ hold the song that waits for the library. Map codes are characters, so a constexpr MapCodeValue turns a digit into its value and any other character into 0. Values 1 to 4 name a reset file, and other values play none. Note that the check accepts '0' to '9'. StartTestPlay still takes the raw char, because the editor works with codes.

The list editor needs several hooks. SetListEditor is called from ProgramWindows after the windows are built. MutableSongs lets the editor's save write its copy back into songs_. Making TfmMid a LinkTarget lets it receive UM_LIST_CHANGED from both the editor and the system dialog through HandleLinkMessage. The close query changes as follows. An early start-up quit still accepts at once, since there is nothing to save and the player may not exist yet. A visible editor whose CloseQuery refuses makes closeEvent ignore the close. Otherwise StopPlayback replaces StopPlayerForExit, the state is saved as before, and ProgramEnding is emitted.

RunProgram connects ProgramEnding to QCoreApplication::quit as a queued connection. The queue lets closeEvent finish before the event loop stops. Without this, an open editor or reader would probably keep the application running after the main window closed. The connection is made only after the QuitRequested check, so an early exit still returns its exit code directly.

Tests should pin down several things. With no factory, the default player is a Player1. A factory-supplied recording control receives the settings path and sees Play and Stop from the buttons. A visible editor that refuses keeps the window open and emits nothing. A permitted close saves the state and emits ProgramEnding exactly once. MapCodeValue maps '1' to 1, '4' to 4 and a non-digit to 0.